A game file locked by Velquard on another computer (a game in a shared folder) cannot be opened at all. Today the message names only the process and host. A lock that is stale must not shut the player out of their own game for good. The player needs to see which computer and which lock file hold it, and to be able to take over a lock that is clearly old.

Today GameFileLock::take reports a held lock as InUse. It takes the pid and host from the QLockFile info. When the host is this machine, a lock from a dead process is taken over already. When the host is another machine, that check cannot be made, so the lock stays forever and the message only says "process N on host". I want the message to name the computer, the process and the native path of the lock file. The lock also becomes eligible for takeover once the lock file's last modification is more than 86400 seconds old. That goes into FileProblem as canTakeOver, so a window can offer the choice. I won't remove such locks by myself, because the other program may still be running.

Removal goes in a static takeOver(path) on the header. It must refuse a lock this program holds (g_held under g_mutex) and otherwise delete the lock file. GameSession::open and read take a takeOver flag that calls it first. Tests should pin down two things: a fresh foreign lock refuses and cannot be taken over, and an old one offers takeover and opens after it.